The Now view's live charts need a plain-language line under each chart. It should name the apps using the chosen metric most, such as "A is using the disk the most, then B." It should say "Measuring." until figures exist, and say that nothing stands out when no app qualifies. The Network chart should get no sentence. The stacked-chart test also has to follow the chart's picture, which now arrives as an optional drawing instead of a byte image.

The StackedChart result today carries a raw image vector that stays empty until drawing happens. The Scale test in the chart tests checks that it is empty. The chart header is moving to an optional ChartDrawing, produced only by the new render_stacked_chart overload that takes scale, palette and slot count. The size-only overload should still give no picture, so the assertion becomes that drawing is unset rather than that an image is empty.

For the sentence I want one pure function, chart_summary_sentence, that takes the metric, the ranked names and whether figures exist. Keeping it free of Qt and the sampler means the exact wording can be pinned in a table test. Building it inside the Now view's widget code would not allow that. The order of checks matters. With no figures the answer is "Measuring." for every metric, Network included. Network gives an empty string otherwise. With no names, Processor and GPU mention the half-percent threshold, Disk says no app reads or writes much, and Memory falls back to "Measuring." because some app always holds memory. With names, only the first two are used; a third one is ignored. Each metric gets its own verb phrase, and Processor's is just "is using the most".

The test should cover one, two and three names, the empty list for each metric, the no-figures case, and Network in both the named and the empty state. Where the View wires this in, next to the new LiveCharts and the chart_metric it shares with History, probably still needs a look.